Copying one of the arena-backed vectors should not take room from the shared arena; the copy belongs on the heap. Moving one should keep the storage it already has, without reallocating. The small arena fills up quickly, so a stray copy or move must not waste its room.

The LargeArena test fills vectors on several threads. It checks that each vector keeps its own range and that, with a small arena, the larger ones spill to the heap. It says nothing about what a copy or a move of such a Vector does. That is the gap. I rely on copies staying off the arena, so transient duplicates never eat room meant for the threads' real data. A move-assignment should take over the source's buffer rather than copy elements into new storage. Text written through AppendEventLine into a LogText is probably arena-backed too, which is why I want these semantics pinned down.

Inside the same scope I copy vectors[0] and check that arena->holds(copy.data()) is false. I record vectors[1].data(), move-assign vectors[1] into a default-constructed Vector, and check that the moved-to data pointer is the same one. One limit of the copy check: when the arena is small, vectors[0] may already live on the heap. The check is meaningful only when the source sits in the arena. The move check holds either way.